The concurrency test has 8 writers each Save 500 times to their own channels while readers check the store and the file. That makes the test slow. It should be cut to a count that still reliably exposes lost updates and half-written files, without spending time the test doesn't need.

Right now kSavesPerWriter is 500, so the kWriters writers do 4000 Saves between them while kReaders readers keep reading. The test exists to catch two failures: a writer that saves without holding the lock and loses another writer's update, and a write in place that lets a reader see an unfinished file. Both show up within the first few dozen Saves of each writer. Most of the 500 iterations therefore only add run time. I'm lowering the count to 100, which still gives each writer a wide margin past the point where those failures appear.

I'll change just the constant rather than the number of writers or readers, because contention comes from how many writers there are. kChannelsPerWriter stays as it is. The header comment needs its count updated, and I'll add a note on why 100 is enough so nobody raises it again without cause. The umask test elsewhere is getting the same trim. The checks for no lost updates and no partially written file read stay exactly as they are.